The site-generation benchmark only times generating from a project already in memory. A real build, and any fair comparison with a static site generator such as Hugo, starts from the project file on disk: opening it is part of the cost, and we have no number for it. I want a whole-build measurement, opening the saved project and then generating, for the same 100, 1,000 and 5,000 page text sites, reported in pages per second beside the generate-only figure. The two must use the same content and the same generation settings so they can be compared directly.

Today BM_GenerateSite builds its site in memory with a local MakeSite. It makes a new document, adds pages up to the requested count, and fills each page with ten CTextItem and ten CLinkItem objects. Each link points at another page picked by a multiply-and-modulo spread. The lambda then fills a CPublishContext: output folder set to a temporary directory, kPublishUpload mode, m_bUploadAll on. It calls GenerateWebsite repeatedly into that same folder, after a first run so the files already exist. That measures only the generator. Reading the project file, which every real build also does, is never timed.

The project-file benchmark in this same work also needs text sites of 1,000 and 5,000 pages. So building that content should not stay private to this file. I'll use the shared MakeTextSite from BenchProjects.h and drop the local builder together with the includes it alone needed: Page.h, LinkItem.h and TextItem.h. Going by its description, the shared site is probably 20 paragraphs per page, each with a link. The header comment should describe the content that way rather than as 20 text and link items. I still need to check that MakeTextSite produces exactly that. With one builder, the generate-only, whole-build and open/save numbers all describe the same project.

The publish-context setup also has to be identical in both benchmarks. If I copied it, the two could drift apart without anyone noticing. So I'll lift it into a free function, GenerateInto(doc, dir), taking the document and the target QTemporaryDir. It keeps DoNotOptimize on the file count. BM_GenerateSite's lambda then just calls it, and its warm-up run and the comment about files already existing stay where they are.

The new BM_WholeSiteBuild writes the site once with OnSaveDocument into a .kjproj file in one temporary directory. It generates into a second directory, so the output never mixes with the project file. Each iteration builds a fresh CKJDoc on the stack, calls OnOpenDocument on the path, then GenerateInto. That way open, generate and the document's teardown are all counted, as they would be in a command-line build. Reusing one document would hide the allocation and teardown costs. One build runs before the timed loop so the output folder already holds a site, matching the generate-only case and the way previews and upload find it.

Each failure needs its own clear exit rather than timing garbage. A failed save skips with "save failed". A failed warm-up skips with "build failed". A failure inside the loop calls SkipWithError and breaks, since Google Benchmark needs the loop left after skipping. The counter is pages times iterations as a kIsRate counter, so it reads as pages/s. The registration mirrors the existing one: Args 100, 1000, 5000, milliseconds, real time. Real time matters because file I/O shows up as wall time, not CPU time.

Nothing else in the project depends on this benchmark. BenchProjects.h has to exist with MakeTextSite in the benchmark include path, and the build target needs it. The Hugo comparison script that the header mentions should rely on this benchmark's content being the same as what it feeds Hugo. As for tests, the benchmark checks itself through its skip paths. If OnOpenDocument or GenerateWebsite returns false for these sites, the run reports an error instead of a rate. The behaviour worth pinning down in a unit test sits lower down, in how the archive reads a file during open, and that belongs with the archive tests.